The rollback test for deleting an account checks only that the checking account's rows come back after the cascade fails. It should also show that the savings leg of the transfer survives and that the in-memory account is not marked deleted, instead of retrying the delete.

Right now the test installs a `refuse` trigger on the `deleted_at` update of accounts, asserts that `accounts()->remove(m_checking)` returns Failed and that checking still has two live rows. It then drops the trigger, removes the account again and checks the success path. That second half tests a successful whole-account delete, which the main window test probably covers already. I'd confirm that before relying on it. Meanwhile the failure path leaves gaps. The cascade likely reaches the transfer's counterpart in savings, and nothing checks that it is restored. Nothing checks that `state()` stayed in sync with the rolled-back database either.

So I'm dropping the retry and asserting two more things after the failure: `live(m_savings)` still holds its one row, and `state()->accounts()->byId(m_checking)->deletedAt` is unset. The comment should point readers to where the successful delete is exercised.